In the test that checks a transfer dying part way reports its failure in German, the "upload of ALogs" and "upload of panels" cases each spell out the same four-step setup inline. They switch view, select the first two items, answer Yes to every question, and drop onto a tree node. Only the view name and the target node differ. This duplication makes the table of cases hard to scan, and a later change could fix one copy and miss the other. The cases should read as one line each while behaving exactly as they do today.

Right now the case table in ATransferThatDiesPartWaySaysSoInGerman holds two upload entries whose lambdas are almost identical. Each calls Toolbar1_ButtonClick with a view name, selectItems(1, 2), sets ui.answers to four Yes answers, and calls DFDTree_DragDrop from "lvwPanelsALog" at pointOf some node. The only differences are "ViewAlogs" against "ViewPanels", and kFirstALogNode + 4 against kFirstPanelNode + 4. The other entries, such as the download and erase cases, are shaped differently and are not worth folding into a shared helper.

My plan is a local lambda, uploadTwo, declared next to the timeout list before the Case struct. It captures by reference so it can use w and ui, and it takes the view as a const char* and the node as an int. It wraps the view with QLatin1String, because the argument is a plain C string and not a literal that QStringLiteral can take. Each upload case then becomes a one-line lambda that calls uploadTwo. A file-level helper would need access to the fixture and w, which makes it clumsier. A loop over the two views would not fit the table-of-cases layout.

The test's behaviour must not change. The answered count of 40 and the expected ids WriteAllALogsError and WriteAllPanelsError stay on each entry. The helper must still set the answers after selecting and before the drop, so the prompts are consumed the same way. One thing to check is lifetime: uploadTwo has to outlive the case lambdas that capture it, and it does, since all of them live in the same test scope. No other files need to change. The existing assertions already pin down the German timeout message, so a clean rebuild and run is the check that matters.